The main window tells each page about a new lottery type or an edited draw history through its own hand-written calls. The combination page needs to join a common page interface so it reacts to both events itself. A type change must not pull the combination space out from under a running filter, and the reference-issue list must follow history edits.

Today Tf_zh is a plain QWidget. The window drives it through rebuildForType and a separate refresh used after every use of the type dialog. Its destructor is the only place that stops a running filter: it sets cancelRequested_, asks filter_ to cancel and waits for worker_. Nothing stops a run before a type change rebuilds the combination space, which the worker thread may still be reading. I want Tf_zh to inherit the shared page interface and override typeChanged(bool reloaded) and historyChanged(). When a type is chosen (probably what reloaded means), typeChanged rebuilds the space and clears every result text. The special tabs and the tab captions follow the current slot either way. historyChanged refills the reference-issue list.

I copy the destructor's stop sequence into cancelRunAndWait. That method also calls finishRun, so the page returns to its idle state before the rebuild. The destructor keeps its own copy without finishRun, because it runs during shutdown. startRun takes a history snapshot on the owning thread, so a history edit cannot race a run. The forward declaration of SpecialTabVisibility gives way to its header, probably because the override code now needs the full type. Tests should pin three things. A type change during a run cancels it and finishes cleanly. The special tabs match the slot after the dialog even without a reload. The issue list updates after a history edit.